Reading a tips file always decodes the whole file into one big text before splitting it into tips, even though most files brought in are plain UTF-8 with one tip per line. For large files this costs time and memory for nothing. UTF-8 line files should be read without ever building the whole decoded text. Every file must still give exactly the same tips, form and encoding as now, including fortune files, tip files and files in other encodings.

Today read() checks that the bytes are text and then always calls TextEncoding::decodeForeign on the whole file. That call yields a FileText with the encoding, whether it was guessed, and whether it is partly UTF-8. The records are then taken from that full text, either as tip-file entries, fortune entries or trimmed non-empty lines. For the common case, a file that is valid UTF-8 throughout, the full string exists only so it can be cut into lines. I want a path that runs first: it decodes the bytes piece by piece and keeps each trimmed, non-empty line as it goes. If that path cannot finish, read() falls through to the present code unchanged. I don't want to rework the general decoding, because it also carries the mixed-encoding and guessing logic.

Fortune files join entries across lines, so when the fast path meets fortuneSeparator it stops and lets the full reader handle the file. Invalid UTF-8 should also make the piecewise decoder fail, and that needs confirming. If isTipFile accepts the file, the result must stay TipFile. I still need to check two things. First, that the piecewise decoder never splits a line across pieces. Second, that the Read fields I leave out (guessed, partlyUtf8) default to what decodeForeign would report for clean UTF-8. Tests should compare old and new results for plain UTF-8 line files, including blank lines, surrounding whitespace and lines straddling a piece boundary. They should also cover UTF-8 fortune and tip files and non-UTF-8 input.